The temporary-folder helper that tests use can only be reached by the command-line tests. The workbook tests keep their own hand-rolled create-and-remove folder logic. I want one shared helper that any test can use, so every test gets a fresh folder and cleanup the same way.

Today TempFolder sits in velmoric::cli::testing and is included as a bare "TempFolder.h". Its folder names start with "velmoric-cli-", followed by the process id and an atomic counter. The XlsxFileTest fixture does not use it. Instead it builds its own path in SetUp from temp_directory_path, "velmoric-xlsx-" and a random_device number, then removes the folder in TearDown. The two differ only in naming and lifetime handling, so the duplication has no reason to exist. The workbook fixture also needs an fs::path rather than a string, and File() only returns strings.

I am moving the class into velmoric::fakes under a fakes/ include path. I am renaming the prefix to "velmoric-test-" and adding a Path() accessor. This lets XlsxFileTest hold a TempFolder and initialise its folder member from temp.Path(). Member order matters here: temp has to be declared before folder. Every cli test that names testing::TempFolder needs updating, including this one, the demo-data test and the command-line run test. The build setup probably needs a look so that fakes/ is on the include path for both test groups. The existing tests already exercise creation and removal.